The shared settings key type in kvoshared is being renamed from KeySpec to SettingKey. This IEC 101 key-table test still names the old type where it builds line key tables, so it must follow the rename and keep compiling against the drivers.

In this test file, the IEC 101 line table built in Tables() and the README table check both hold the result of CMek101::LineKeys() in a std::vector<kvoshared::KeySpec> and append FrameSizeKey() to it. The driver headers are moving their key-table functions to return kvoshared::SettingKey. That includes LineKeys and FrameSizeKey on the 104 driver and on what is probably the 101 header. Once that happens, these two local declarations no longer match, and the test stops building. The reason for the change is the rename, and no behaviour changes.

I could replace the declarations with auto to dodge future renames. I'll spell out the type instead, to match the sibling 104 test and the driver sources. The fix is only the two declarations. The input and output tag key helpers and keytest::LineTables<CMek101> probably need a look for other uses of the old name. The existing ReadmeTables test already covers this, so it only has to build and pass unchanged.